After a drawing finishes, screen reader users get no reliable spoken word that it is done. The current approach changes the picture's description and the status line's text, but only some screen readers follow the status bar, and the status bar is hidden anyway. So a blind user presses to draw and hears nothing. What is wanted is a polite spoken announcement after each drawing, saying "drawn:" and then what was drawn. It must not move keyboard focus and must not show anything new in the window.

Right now describeDrawing sets Image1's accessible description and sends DescriptionChanged for it. It also writes "drawn: " plus the description into status_ and sends a NameChanged event on status_. Neither of these is something a screen reader speaks on its own. A description change is noticed only if the user is on the picture. The status line depends on the reader watching the status bar, and the constructor calls statusBar()->hide() anyway. Qt's accessibility has no live-region call to fall back on. So I need an object that assistive technology treats as a notification and that gets shown when the drawing completes.

My plan is a hidden QLabel owned by the form, announcement_, with the object name "Announcement1". The accessibility factory pictureAccessible already maps goldspiral::PictureView to a Graphic. I extend it so that a QLabel with that object name is wrapped as a QAccessibleWidget with the Notification role. The factory also has to stop rejecting everything that is not the picture key up front. The widget-type check becomes the first guard, and any other key still returns nullptr so ordinary labels keep their default interface. In describeDrawing the label's accessible name becomes the said text, and an ObjectShow event is fired on it. status_ still gets its text, so nothing that reads it is lost. I am dropping the DescriptionChanged event on Image1, but the description itself is still set. I considered making status_ the notification instead. I decided against it because status_ is a real, named status-line widget, and giving it a notification role would change how it reads when someone visits it.

The new member goes in the header next to status_, initialized to nullptr. A test should check three things. First, that the accessible interface for Announcement1 reports the Notification role, and that the picture still reports Graphic. Second, that after a drawing the notification's name equals "drawn: " followed by the description. Third, that an ObjectShow event is emitted for it while the label itself is never visible and focus does not move.